The correction form accepts "nan" as a reading. Qt's locale parsing treats "nan", "inf" and overflowing values like "1e400" as valid numbers, and NaN slips past the range check. Such entries must be refused with the usual message asking for a number from −10 to 10 mm, the same as other bad input.

Right now CorrectionForm::readings parses each field with m_locale.toDouble and rejects it only when parsing fails or std::abs(value) > PrinterCorrection::MaxReadingMm. Every comparison against NaN is false, so a NaN reading passes that test and goes into the readings. Infinity, and probably "1e400", are caught by the > test. I could add a separate std::isfinite check, but flipping the test to !(std::abs(value) <= MaxReadingMm) rejects NaN and both infinities in one condition. This is the same form I am using in the other number readers, so they stay consistent. A short comment will say that NaN fails too. Otherwise the message and the early return stay as they are.

The test should set one field to "nan", "NaN", "inf", "-inf" and "1e400", under both the Dutch locale and the C locale. For each value it should check that readings returns nothing and that the problem message names the right field, here "Rechtsonder horizontaal".